Saving over an existing file currently ignores whether that file may be written. A read-only file (mode 0444, 0400, 0555 or 0000) is quietly replaced, even when reached through a symlink. In a folder open to everyone, an ordinary user can replace another user's file, or their own file that belongs to a group they are not in, and the file ends up with their owner or group instead. Such saves should be refused with a clear message, and the file should be left exactly as it was: contents, mode, owner and group. Tests must cover this, including when the suite runs as root.

Today `AtomicFile::write` stats the target, creates a temporary file beside it, and runs `copyIdentity`. That calls `fchown` with the old owner and group, treats `EPERM` as acceptable, and then applies the old mode with `fchmod`. It then writes, syncs and renames. The rename needs write permission only on the folder, never on the file. So the file's own write bits are never consulted: a 0444 file is replaced like any other. When `fchown` is refused, the new file simply keeps the saving user's owner and group, and the rename swaps that in.

The fix has two parts, both in the atomic write. First, before any temporary file exists, refuse a target whose mode has no write bit at all. That check looks only at the mode, so it holds for root too. For a non-root user, also refuse when `access(W_OK)` fails with `EACCES`. Both cases return a "защищён от записи" message. Second, `copyIdentity` should report whether the identity was actually kept. If the full `fchown` is refused, it tries the group alone, because a member of the old group may set it even without being able to give the file away. It then checks the result with `fstat`. If the owner or group still differs, the save is abandoned, the temporary file is unlinked, and the caller gets a message saying the file belongs to another owner or group. I prefer comparing the result to predicting permissions myself. The kernel's own answer covers supplementary groups and capabilities without my having to model them. Setting the mode after the owner also matters, because a change of owner clears the set-id bits.

The first test loops over the four modes, each reached directly and through a relative symlink. It checks the exact message against the path the caller passed, not the resolved target. It also checks that the contents are still "old", that `modeOf` is unchanged, and that `entriesIn` the folder shows no leftover temporary file: two entries with the link, one without. Because the refusal depends only on the mode bits, this test holds under root as well.

The ownership cases need real users, so that test runs only as root and skips otherwise. Each case runs in a death-test child that drops to 65534 with `setgroups`, `setgid` and `setuid`, using the "threadsafe" style so the child starts from a clean process. The folder is chmodded 0777 so nobody can create the temporary file there. The first case is a root-owned 0644 file, which nobody may not write, so the write-protected message applies. The second is nobody's own 0664 file with group 0. Write access passes, but neither `fchown` can set group 0, so the ownership message applies.

In each case the child exits 0 only if the message matches and the file keeps its contents, owner and group with no stray entries. It exits 1 with the error printed otherwise, and 2 if dropping privileges fails. I also need new includes for `setgroups`, `std::string` and `std::vector`.